When a route-agreement test finds a rendered frame with the wrong stamp, the failure prints only the raw stamp number, so you have to work out by hand which movie and frame it came from. Failures should also name the movie and frame in words.

The Library already encodes each stamp as a number. stampOf maps a file and frame to that number. The encoding is 0 for black, kStillStamp for the still, and otherwise a base of stamp/1000 with the frame in stamp%1000. In the failure message the test prints stamps as bare integers, so a mismatch like "stamp 5016" has to be decoded by hand. I want a static describe(int) on Library that turns a stamp into words. Decoding it next to stampOf keeps the inverse beside the code that knows the encoding, rather than repeating the arithmetic in each test.

From the base, (base-1)/2 gives the movie index, and an even base means the "s" variant of the file. Black and the still get their own names. Anything below 1000 that is neither reads "no stamp", which also covers a -2 sentinel for a missing stamp. I still need to check that the encoding in stampOf really matches this. The header needs the declaration. The RouteAgreement compare message should append the description. A good check is that a known movie frame round-trips to its name.